Several controls in the tray and its search bar do nothing today. Clicking the bar's logo should open one of its two panels (the quick-launch panel or the other one) and close the panel not asked for. The bar's hidden eighth slot should run its action. The tray menu's two shortcut entries should open their windows, kuaijie and kuaijie2. At start-up, each panel should load once without being shown, so that its start-up work has run. Windows that are opened again should come to the front, not appear twice.

Right now `connectRequests` wires only the bar's `menuRequested` and `screenshotRequested`, plus the menu actions for GJ, QXGJ, ARun, JTF3 and TC. `m_KJ` and `m_WJ` are members with no handler, so those menu entries do nothing. The bar's `panelRequested` and `slot8Requested` go unanswered. `Form_Load` never touches UrlS or UrlF, so neither panel runs its load logic at start-up.

To keep one window per form, I'd rather not construct UrlS, UrlF, kuaijie and kuaijie2 by hand at every call site. I'll add a small set of helpers that keys each form by its static `formName()` in ProgramState. `showModeless` raises and activates a form that is already loaded. Otherwise it registers a new one, runs `Form_Load`, and shows it. `unload` closes the loaded form, and `closing` lets that form drop its registration. `refresh` closes any loaded instance, then builds a fresh one, runs `Form_Load`, and deletes it without registering or showing it. That matches the start-up requirement that the panels load once and then vanish.

The logo handler can be a free function in the anonymous namespace that takes the `search::Panel`. It shows UrlS and unloads UrlF for `QuickLaunch`, and does the reverse otherwise. There are some edge cases. `Form_Load` may show message boxes whose loops close the form, so `showModeless` holds it in a QPointer and shows it only if it still exists. In `refresh`, deleting `form.data()` is harmless if the form is already gone. The slot-8 connection points at `UrlS::picInvisible8_Click` with `this` as context. That only compiles if the function is static and takes no arguments, which still needs a look. The header also needs `KJ_Click` and `WJ_Click` declared, and `search` must declare both signals.

Tests should check several things. A `QuickLaunch` request leaves UrlS visible and UrlF unloaded, and the other value does the reverse. A repeated request brings the same instance forward instead of creating a second one. After `Form_Load`, neither panel is registered as loaded or visible. Triggering KJ or WJ twice yields a single window each. A form closed inside its own `Form_Load` is not shown afterwards.